The KMT insulation-monitor screen only displays today. Its three "Acquitter" buttons and the new-threshold "OK" button are connected to nothing, so clicking them does nothing. The new-threshold field is also overwritten on every refresh, which wipes out whatever the operator is typing. A lost communication is not shown anywhere on the screen, and nothing tells the operator why a control is unavailable.

Operators need to acknowledge pre-alarm, alarm and horn, and to send a new threshold, within what the session mode allows. They need visible feedback on each command's outcome and an indication when a device stops answering.

Today TFrameKMT builds ButtonAcqPrealarme, ButtonAcqKlaxon, ButtonAcqAlarme and ButtonSetNvSeuil, but nothing connects them, and comments say this release does not wire them to the devices. In Actualiser, EditNvSeuil is rewritten with r.NvSeuil on every tick. When the device is absent it gets PasDeValeur in the same loop as the other read-only edits. So even once the OK button works, a typed value would be lost before it could be sent. The screen also has no place that shows r.EtatCom, and Panel2's values look equally trustworthy whether or not the device still answers.

The station now exposes a TCommandesAppareils interface, which TStationDirecte implements and hands to the frame through the block's Commandes field. It offers ModeSession, Acquitter and DemanderSeuil. I keep that pointer in Initialiser and route the buttons through it. I do not reach into the generator or the communication layer directly. That way, demonstration and direct modes behave the same from the screen's point of view. The acknowledge buttons all go to one ButtonAcqClick that takes a TAcquitAppareil, and the OK button goes to ButtonSetNvSeuilClick.

Enabling is recomputed on each Actualiser through a new RegimeCommandes step. An acknowledge button is enabled only if all of these hold:
- Droit(EDroit::AcquitterAlarmes, mode, ConfigSet.AcqAlarmesConsultation) grants it;
- the device is present and its communication is not ComPerdue;
- its condition is active;
- it is not already acknowledged.

Otherwise the tooltip states the first reason that fails. The threshold button follows the same pattern with EDroit::ReglerSeuils. When communication is lost, it reuses the lost-communication text. I only set a tooltip when it differs from the current one, to avoid churn on every tick. With no Commandes at all, every control stays disabled and has no tooltip. Buttons also start disabled at construction, so nothing is clickable before the first refresh.

Both click handlers re-check the right, because the mode can change between refreshes. The threshold handler parses the field and rejects non-numbers or values outside TCommandesAppareils::SeuilMin..SeuilMax as HorsPlage, without calling the station. A synchronous failure from DemanderSeuil is shown immediately. On success I clear the field's modified flag so it follows the device again, and I show a "sent" message. The real outcome arrives later through the station's Resultat callback, which lands in MontrerResultat. MontrerResultat picks LabelMessageReglages for Seuil results and LabelMessageMesures for the others, colouring them red or green. Message texts need the current language, so ChangerLangue now records it in m_langue.

For the edit, I stop writing to EditNvSeuil while it has focus or is modified, in both the present and absent branches. For communication, a red LabelEtatCom sits between the tabs and the bottom panel and shows the lost-since date. Panel2 is greyed while communication is lost, since its values are of unknown age. This needs Panel2 kept as a member. The header gains the new members and declarations, and the main window passes Commandes in the block. On the demo side, the generator now handles Acquitter, including queuing during a tick and clearing an acknowledgement when its condition ends.

Tests should check the following:
- Each disabling reason yields its tooltip in priority order: right, offline, nothing to acknowledge, already acknowledged.
- A typed threshold survives a refresh, and after a successful send the field tracks the device again.
- Out-of-range or non-numeric input produces the range message without calling DemanderSeuil.
- ComPerdue shows the label and greys Panel2, and both clear once communication returns.